Every call to the full nonbond pair-list builder zeroes the whole partner array and the squared-distance array up to their capacity before it fills them. The capacity is usually far larger than the number of pairs actually found, so each rebuild spends time clearing memory it never touches. The build should keep its current guarantee that every slot past the new total reads as zero, but it should only clear what a previous build could have written, and not the full capacity every time.

Today nonbondListFull fills list and d2 with zeros from 1 to capacity, then writes tot entries. Callers probably depend on everything beyond total being zero, so I have to keep that invariant. It is cheaper to clear only the tail between the new tot and the highest index any earlier build could have reached. To know that bound I need to remember it for each array. The routine takes list as a raw pointer and could be called with more than one buffer, so I keep a small table keyed by the list pointer. Each entry stores how far that array may hold nonzero data. An array seen for the first time is assumed dirty up to its capacity, which makes its first clear as wide as it is now. If the table is full, a static fallback returns the capacity, so the routine stays correct and just loses the saving.

During the build I set the mark to capacity first. If the build stops early, for example through coordinateStop or an overflow path, the next call then clears everything conservatively. After the loop I zero list and d2 from tot+1 to max(tot, usedBefore) and record tot. usedBefore is clamped to the current capacity, in case the same buffer comes back with a smaller capacity. The start and count fills stay as they are.

A test should build a large list, rebuild with a smaller cutoff on the same buffers, and check that the slots from the new total up to the old total are zero. It should also cover a capacity that shrinks between calls and more distinct buffers than the table holds.